Reads that serve web pages and RPC replies now go through a new budget-aware storage read hook instead of the plain one. The client-route test fixture only stubs the plain read hook. Once routes use the budgeted read, the tests would hit an empty hook. The fixture should keep serving its fake pages and leave no hook set behind it.

The ClientRoute fixture sets sys::GetData to a lambda that returns fake bytes for "page" and nothing for other paths. It clears sys::GetData in teardown. The read path that routes use changes: readStored now calls sys::GetDataTo whenever it is given a DecodeTarget, and falls back to sys::GetData only when it is not. If the route's handler passes a target, which is probably the case for the client route, the fixture's stub is bypassed. The call then reaches an empty std::function.

I could build a real budget in the test. That is not what these tests check, though: they pin status, content type and the nosniff header. So I set GetDataTo to a lambda that ignores the target and forwards to sys::GetData, the same shim the other fake stores use. The lambda never sets refused, so the tests never see a refusal. I also reset GetDataTo to nullptr in teardown so that no test leaks the hook to the next.